Pictures that the hub names on another web host, such as a CDN, never load, so avatars fall back to initials. Pictures from any http or https host should load. The hub login should still be sent only to hub addresses, and local files, data URLs and resources should stay refused.

Today isLoadableImageUrl accepts only http or https URLs with no user info, and only when the host matches the host of baseUrl(). So an avatar_url pointing at a CDN is rejected and the member row keeps its initial. The host check can simply go away. HubHttp::buildRequest already adds the bearer token only for hub URLs and follows redirects only within the same origin, so a plain request to a foreign host carries no login. I'll put the scheme, user-info and non-empty-host check into a shared HubHttp::isWebUrl and have isLoadableImageUrl delegate to it. That keeps one definition of "web URL" for every picture loader. Widening the host match with an allow-list would need CDN configuration the hub doesn't provide.

Edge cases stay refused: empty or invalid URLs, URLs with an empty host, URLs with user info, and file:, data: and qrc: schemes. Tests should show several things. A CDN image on another host loads with no Authorization or Cookie header. A hub image still gets the Bearer token. The shared AvatarImage::fetch refuses a local file. The "another host" row comes out of the refusal table, and the test name changes to readsNothingButWebImages.